A burst of audio file reads behaves badly on the blocking pool. Short reads can sit in line behind large files that take many steps. When many large files are read at once, each one that has started may end up holding its partly read data together with all the others, so memory use grows with the size of the burst. Reads of large files should wait behind short ones. Large reads already under way should go on before new ones begin, so that at any time only about one per thread holds its data.

Today read_off_thread wraps the caller's step function in a lambda, read_if_regular. On its first call the lambda asks read_may_never_end whether the path names something other than a regular file. If so, it ends with an engaged optional holding none, and the read moves to a thread of its own. Otherwise it runs the read step by step. The only thing the look-up yields is that one bool. Nothing about the file's size reaches the pool, so the pool cannot tell a small file from a large one.

The blocking job interface is gaining a large() query that lets a job say it has many steps ahead and should wait behind short jobs. For a file read, the natural place to learn this is the same stat that already runs on the first step: a regular file whose st_size exceeds one step of a read is large. So I am widening the look-up into look_up_read, which returns a small ReadOutlook carrying both may_never_end and large, and exposing the step size as kReadStep so the reader's chunk size and this threshold stay the same number. A lambda cannot answer large(), so read_if_regular becomes a named class template, RegularFileRead. It keeps the path, the step function, whether the look-up has happened, and the large flag. StepJob probably forwards large() to the step object when it has one; that still needs a look. A named class also avoids the GCC 12 trouble with lambda temporaries inside co_await.

Several edge cases need care. large() must be false until the look-up has run, so a job enters the pool as short and is only re-ranked once it knows its size. A path that cannot be stat'ed keeps counting as a small regular file, because its read fails at once. A non-regular path sets may_never_end and leaves large false. It leaves the pool anyway, so large does not matter for it. The path is moved into the object and the step function is copied, which keeps the "copies, not references" rule for cancelled callers.

For tests, the pool-level ordering, where large jobs under way go on before others begin, is pinned by the burst test with jobs that turn large after their first step. On the file side I want three checks. A file larger than kReadStep reports large() only after the first call. A file of at most kReadStep stays small. A FIFO yields an engaged, empty result on the first call without reading anything.